Pasting a block into a real matrix accepts complex entries such as "2i" and quietly stores them as 0. This loses data without any warning. A real matrix should refuse such a paste the way the entry editor refuses "2i", leaving the matrix unchanged. Tiny imaginary rounding noise from real expressions should still be accepted.

In PasteBlock each cell goes through EvaluateEntryText into a Complex. For a MatrixKind::Real document the code then sets value.im to 0.0L with no check, so "1,2i,3" pastes as 1, 0, 3. I want the paste to fail with code::kCouldNotCalculate when the imaginary part is real content. An unreadable cell already returns that code, and as I understand it the entry editor behaves the same way. The fail path should leave the document untouched.

I can't demand im == 0 exactly, because an expression that is real can come back with a little rounding noise in im. So I use a relative tolerance: reject when |im| > 1e-13 × max(1, |re|). The floor of 1 covers values near zero. Otherwise the imaginary part is still cleared before storing. The RefusalsChangeNothing test gets a Real case "1,2i,3" that expects 101 and no change to the matrix.